While a speaker is dragged on the colour map and the live map is still being prepared, the user gets no feedback that work is going on. The main window's status bar should show the preparation's progress, and return to its usual idle text when that ends.

Today the colour map view schedules and runs UpdatePreview on a timer during a drag, and repaints when the model's preview step succeeds. Nothing reports what the preview is doing, and the view has no way to talk to the status bar. The model probably already knows a preview status text. I want the view to emit a signal carrying that text, with an empty text meaning "restore the idle text". The child frame relays it, and the main frame either shows the message or clears it. To avoid flooding the status bar on every timer tick, the view keeps the last text it sent and emits only when the text changes. I call the check after each preview step and also on ModelChanged, because a drag can end under a project change and its text has to be cleared too.

The view emits the signal itself rather than reaching into the status bar directly, because it has no main window of its own and the frame already relays signals like commandRequested. Tests should cover two things. The first is that a held-up preview build emits "Preparing the live map... 0%" exactly once. The second is that, in the main window, a non-empty text becomes the current status bar message and an empty one brings back "Ready".